Revealing all cards at the end of a game checks whether each face file exists, and searches for it when it doesn't, before decoding them together. That adds work per card to the reveal. The reveal should look the same, with less file work.

Today Zeige_alle_am_Ende builds the face list from Spiel::KartenBildDatei and hands it to LiesBildDateienVoraus. For each name, that helper normalizes it with Pfade::normal and asks QFileInfo::exists. If the file isn't there, it calls Pfade::finde, and then passes the paths to Bildspeicher::LiesVoraus. The helper's own comment says that whatever still fails is left to the showing, which tries both names. So the existence check and the search repeat, before the reveal, work the showing already does.

I'll normalize the names in the loop and call Bildspeicher::LiesVoraus directly. Then I'll drop the helper, its QFileInfo include and its declaration, since this is probably its only caller. That still needs a grep. A face whose normalized path is missing probably just doesn't come from the read-ahead, and the card's own loading finds it. A test should reveal a full stack and check that every face appears, including one whose file is found only by the search.